The host and the client each carry their own loop for reading and writing whole buffers over a pipe, and the two copies have drifted apart. The client's copy passes the full length to a single call without capping it. Both sides should share one behaviour for full reads and writes, including failure on a closed pipe.

In this file, readAll and writeAll are callbacks that take a context holding two handles. readAll reads from the first handle and writeAll writes to the second. Each loops until the whole buffer is moved, capping every ReadFile or WriteFile call at 0x10000000 bytes. Each returns false when the call fails or moves zero bytes. The client file keeps its own readAll and writeAll with the same shape, but it casts the whole size_t length to DWORD for each call. A length that does not fit would be truncated there. Keeping two near-copies is how that gap arose, so I am moving the loop into one shared Windows pipe helper that both sides include.

Here the callbacks become thin wrappers that pick the handle out of the context and forward the buffer and length. The context layout and the callback signatures stay as they are. The client's callers switch to the shared names, which also removes its file-level readAll and writeAll. The shared loop should probably keep the chunk cap, so the client gains it too. A zero length should still succeed without any call, and a zero-byte transfer should still count as failure. A test should check that a buffer arriving in several short reads comes back whole. It should also check that a closed peer makes both reads and writes return false.